The score-floor command ("Puntuación mínima de las palabras...") sits in the middle of the complex menu's generation popup, so the generation items below it shift down and lose the places and keyboard paths users know. The simple menu has no way to set the floor at all. The floor should be reachable from both menus without disturbing any existing item, and the item should show which floor is in force. The complex menu also needs an entry, "&Candidatos", that shows or hides the new panel of words that fit the word under the cursor.

Today the menu tables define the simple menu's items with no score-floor entry. In the complex menu, `cmd::kMinScore` is wedged between `kDestination` and `kGenerateKeep`. Every specified item after it in that popup therefore sits one place lower than it should. That is the real fault: the floor is this program's own addition, and it should not push the items that were there before it. The cure is to leave the specified items where they are and append the floor at the end of a popup. In the complex menu it goes after `kGenerateFresh`. In the simple menu it goes after `kBuildEach`, closing that run-building popup. Putting it in its own popup would also spare the old items, but it would add a top-level entry and move the later popups' keyboard paths, so appending is the smaller intrusion.

Because the item now appears in two tables, I pull its text and hint into shared `kMinScoreText` and `kMinScoreHint` constants so the two copies cannot drift apart. Both entries carry the same id. The frame's action lookup has to cope with that while only one menu is showing. Items like exit probably already work this way across the two menus, but I want to confirm it.

The candidates panel needs a command too. I add `cmd::kCandidates` after "&Guarda como modelo", the last item of the popup that holds clear and the model commands. Like the floor, it goes at the end so nothing specified moves. Its "&C" accelerator has to be checked against the other items in that popup, and so does "&P" for the floor in the simple popup. A clash would make the key cycle instead of firing.

The table text for the floor stays the plain label. The frame is expected to add the floor in force, so the existing comparison test has to compare the kMinScore action against `MainFrame::minScoreItemText(text, 0)` instead of the raw text. A new data-driven test should pin down that in both menus the floor action is the last one in its popup, with `kBuildEach` or `kGenerateFresh` just before it. It should also check that the label reads "(0)" at start and "(60)" once the state's floor is 60 and the popup opens. A further test should pin down that a floor typed in the dialog survives loading a rule file without a MinScore key, with the status bar reporting it, and that a file with the key still sets the floor.